A script can fetch a bound class's "__gc" from its metatable and call it by hand. It can call it twice, with nothing, or with a value of another class, and this can double-free or free the wrong object. Userdata made by finalizers while the state closes are never freed. Native values held by Lua should be released exactly once, and only by their own class, however Lua or a script triggers collection.

Today every bound class writes its own "__gc" lua_CFunction. The game object handle's Collect takes the record through LuaToObject on argument 1, asks the record to Resolve, tells the object to ForgetLuaRecord, and deletes it, but it never clears the userdata's pointer. So a second call from a script deletes the record again. A few other collectors (MusicPrompt, ActionHandle, colour) do null the block by hand. Font and ComponentHandle do not. Because each class repeats this guard, or leaves it out, the behaviour differs from class to class. Also, Lua runs no "__gc" for userdata created by finalizers during close, so those values leak.

I will give the bind one place to own collection. Each class registers a plain void(void*) collector with the bind's SetCollector. The bind then handles type checking, runs the collector once, and frees whatever the close-time finalizers create. CollectRecord becomes just resolve, forget, delete. Tests should cover a repeated call, a call with no argument, calls with strangers and with other classes' values, and values made by finalizers while the state closes.